The grid control's cells and its drop-down popup each carry their own copy of the same cell-text drawing: measure the text, centre it vertically, inset it a scaled 3 pixels, fill and clip to the cell, and frame it when focused. The two should draw identically from one place, so that a later fix reaches both.

Today TQGridControlPopup::DrawSelection and TQGridControl::DrawItem repeat the same steps, apart from the names of the rectangle and the focus flag. Each measures the text with GetTextExtentPoint32A, centres it down the cell, writes it with ExtTextOutA at a left inset of ScaleOfWindow(m_hWnd).Px(3) using ETO_OPAQUE | ETO_CLIPPED, and calls DrawFocusRect when focused. Nothing is broken yet, but the copies can drift apart. I will move that sequence into a free function, DrawCellText(dc, control, cell, text, focused), declared in the shared drawing header next to SelectedObject. That header needs <string> added. Each caller keeps choosing its own font and colours, because those differ: the popup greys its text when disabled, while the grid chooses by selection.

A free function fits better than a method on either class, since both controls use it and the only window it needs is the HWND for scaling. The rectangle passed in must be the same one as before: r in the popup, cell in the grid. The focus flag must also match, so that output stays pixel-identical. A test should check that the text position, the opaque fill and the focus frame are unchanged, and that empty text still fills the cell.